The code page decoder only produces a fresh QString. The text file reader needs to decode short byte runs, such as a 19-byte time stamp token, into a caller-owned buffer on the stack, so it can check a stamp without allocating a string for every row.

Today `decode` allocates a QString of `size` units. It then fills the string in a loop that widens each byte to a char16_t, and bytes from 0x80 up to but not including 0xA0 go through the `kHigh` table. The mapping lives only inside that function. The text file reader now wants to try each time token as a compact stamp by decoding 19 bytes into a local char16_t array and handing a QStringView to `CompactTimeStamp::fromText`. It can only do that if the mapping can write into memory it already owns.

I'll lift the loop into `decodeInto(data, size, out)`, leave the per-byte rule exactly as it is, and have `decode` call it on its uninitialized string. The reader probably calls it as `codepage::decodeInto`, so it needs a declaration there. The caller must provide at least `size` units. Tests should check that both entry points give the same output, especially at the 0x7F, 0x80, 0x9F and 0xA0 edges and for an empty input.